The comb detector's strip kernel scans each vertical strip from row 4 to the bottom in a single pass. It ORs its marks into a comb_mask that must first be cleared, and it can stop early once a hit budget is reached, which leaves partial marks and scores behind. I want detection to go through the frame in bands of rows, each band crossing the strips from left to right, so that the working set stays cache-sized. Each strip should carry its vertical state from one band to the next and write its own mask columns outright. The checkasm comparison of the scalar and SIMD strip kernels has to keep covering this behaviour band by band.

Right now Compare lays out one strip with CombStripAt. It hands both kernels a budget, UINT32_MAX most of the time and a random 0..300 with a one-in-four chance, and each kernel gets a single call that returns its hit count. When the scalar kernel reaches the budget, the test only asks that the SIMD kernel also reaches it, then returns without comparing the mask or the scores, because a stopped strip's partial state is never read. The kernel's signature is changing to take the strip and a band index, and CombStrip now carries a state pointer where the budget used to be. This test no longer compiles against that and has to follow.

The two kernels now need state that persists across calls. I'm adding a small State struct that is 64-byte aligned, the same as the driver aligns it. It holds kCombStateBytesPerLane * kCombStripMaxLanes bytes, which is enough for any lane count the driver lays out. Each kernel gets its own State: want_state for the reference and got_state for the SIMD side. If they shared one, the second kernel would read state the first had already moved forward, and it would also be reading the other kernel's state layout. I build each CombStrip once with its own mask, scores and state. Then I call both kernels band by band for band = 0 up to height / kCombBandRows - 1 and compare the hit counts for each band, naming the band in the failure message. That catches a kernel that counts the same total but puts hits in the wrong band, which would move block scores between block rows. It also catches state saved badly at one boundary and corrected later.

The budget goes away along with its special case. Since there's no early stop, every run is compared in full: mask rows, scores and per-band counts. The label drops ", budget N" and is now built before the loop so the per-band messages can use it. Both masks still start as the same junk, and that matters more now. A strip writes its own columns of the rows it decides and only ORs into the two columns past its last lane. So the junk in its own columns must be fully overwritten the same way by both kernels, and the junk in the spill columns must survive the same way. The source and last-row checks and the guard checks stay where they were, after all bands have run.

One edge case is heights that aren't a multiple of 16. The loop runs floor(height / 16) bands, and band 0 covers rows 4 .. 16. Any rows the kernels can't reach in a band therefore stay junk in both buffers and still compare equal, because they started out identical. I should still check that the plane heights this test generates actually reach the last full band.

The benchmark in CheckComb calls DetectCombing, which now takes a scratch pointer right after the dsp. The scratch size depends on the dsp, because the strip layout follows strip_lanes. The run lambda alternates between c.ref() and c.dsp(), so I allocate one vector sized to the larger of CombScratchBytes for the two and reuse it for both, once per frame size. That keeps the allocation out of the timed loop. std::max needs <algorithm>.

The header comment also needs to describe the band-after-band comparison and the write-versus-OR semantics in place of "marks OR-ed into the mask".